Opening a plan currently forces every wall and pedestal size into the ranges the edit fields allow, and does so silently. A plan made elsewhere, or by hand, with an 90 m outer diameter or a 400° pedestal angle comes back altered. It is also altered when saved, even though nothing was edited. Values the plan can still draw should stay exactly as stored. Only values it truly cannot draw should be brought into range, and the user should get one message naming each of them. A document opened and saved again without edits should be identical byte for byte.

Today opening a document clamps wall and pedestal sizes into the edit limits, whether or not they could be drawn. The current expectations show this. An outer diameter of 90000 becomes 16000 and an inner of 80000 becomes 8000. Wall thickness 5000 becomes 4000. Pedestal width and height of 90000 both become 2500, and an angle of 400 becomes 0. On the small side, thickness and arch width 0 become 100, and an angle of -90 becomes 0. The test never looks at messages, so the user is presumably told nothing. The document layer does the same kind of quiet fixing: a beam orientation of 25 turns free, a walls material on a beam becomes 2, and a walls material of 6 drops to 0.

The root of it is that the edit limits are being treated as the limits of what can be drawn. They are only a guard for typing. A file can hold anything the format encodes. If the drawing code copes with the value, rewriting it only loses data, and it makes a save of an untouched document differ from the file that was opened. I keep the edit limits where they are for the fields. On opening, the test changes from "is this inside the edit range" to "can the plan draw this".

The rows I want pinned down fix where that line falls. Walls of 90000/80000 with thickness 5000 stay, and so do a pedestal width of 600 and an angle of 400. The pedestal height of 90000 still goes to 2500, giving one message line. I still need to confirm why that one is undrawable; probably it is the pedestal's size relative to the walls. In the too-small row, thickness and arch width 0 and an angle of -90 stay. The outer 1000, inner -5, width 0 and height -3 are brought to 1200, 1000, 700 and 700, giving four lines. A new row goes beyond a kilometre: an outer of 2000000, an inner of 1000001 and an arch of -1. These come back as 16000, 8000 and 800, giving three lines. The untouched pedestal there keeps its defaults of 1800, 800 and 0. The "as stored" row must produce no message at all, and positions are still kept as stored.

The reporting should be a single message with one line per adjusted value, not one dialog each. That way a badly broken file costs the user one click. The test counts the lines of the single entry in Errors, so I clear Errors per row. The document-layer tests change alongside. Orientation 25 stays 25, a beam with walls material 1 keeps 1, and only materials with no picture at all (8, or negative) fall back to 2. Walls material 6 stays 6. In the bad-inputs table, the extreme sizes and the walls material at the top move to a new adjusted outcome, which expects the message. Overflowing numbers that fail to parse still open with defaults.

The strongest guard is a round-trip test. I build five objects with deliberately odd but drawable values: walls beyond the edit limits, an inner diameter that does not match outer minus twice the thickness, and an arch narrower than the walls. I add a pedestal at 400° with width 300, a beam with a walls material and a chord number 30, and a hidden beam. I serialise them with DocumentToBytes, open the result, and require no errors. Then I press Apply, which must not disturb stored values, save to a second path, and compare the bytes exactly.

Edge cases to watch are the extremes of 32 bits, negative sizes, and zero widths that the drawing code must handle without dividing by them. Another is chord numbers that do not exist for the current wall type. Those have to be drawn as free beams without rewriting the stored number.